When the display goes away while the program runs, Qt ends the process itself, with exit or abort. Examples are an X11 or Wayland server that quits or a dropped remote session. The settings and window state are lost, and a crash is reported. The same happens when the platform cannot start after the program has found a display, for example when the display refuses the connection. Such an end should behave like a polite kill or a close of the window. The program should save what it can, say what happened, and exit with code 0.

Today the file handles the polite ways to end: OnTerminate writes a byte to signalPipe, and RequestEnd/EndRequested let main close down normally and keep the settings. Nothing covers the display. When the X11 or Wayland connection breaks, the platform plugin logs a message and ends the process on its own. When the platform fails while QApplication is being built, Qt sends a fatal message and aborts. Neither path reaches our settings save, and the exit code is wrong.

The only hook Qt gives before it acts is the message handler. So I install one before the application object exists and chain to the previous handler, so every message still goes where it did. I recognise a display loss by the platforms' own wording: "The X11 connection broke", "The Wayland connection broke", "The Wayland connection experienced a fatal error". Matching text is fragile, but no signal or event exists for this. A fatal message while QCoreApplication::startingUp() means no window can ever appear, so I print SayNoDesktop and _exit(0). After a display loss, returning from the handler would let Qt continue its own end, so EndAfterDisplayLoss never returns. It calls _exit, which also skips the event loop, the window destructors and the platform's static destructors, all of which would touch the dead display.

The save is registered by a scoped object, TSaveOnDisplayLoss, which main creates around frmMain.FormStorage1->FormCloseQuery(). The destructor clears it, so the save never reaches a destroyed window. Edge cases: the message may come from a thread other than the window thread. There widgets must not be touched, so that thread runs no save. An atomic displayLossSeen lets only the first caller proceed. A second caller on the window thread, for instance a re-entry while saving, simply _exits. A caller on another thread pauses forever while the first one finishes. An exception derived from std::exception thrown by the save is printed, not propagated.

main must call EndCleanlyOnDisplayLoss before QApplication, and the header needs the declarations. A test should pin IsDisplayLossMessage: it accepts the three phrases and rejects ordinary warnings. A second test should check that installing the handler twice is harmless and that other messages still reach the previous handler.